The report group picker dialog opens narrower than its own window title, so the title is clipped and the dialog looks unfinished on the desktop. It should open wide enough for the full title to be visible. A regression test and screenshot should guard this.

The group picker probably sizes itself only from its content. Its list and buttons are narrow, so the window's width ends up below the pixel width of its title, and the title bar cuts the text off. The fix probably belongs in the dialog's construction: give it a minimum width that covers the title's advance in the dialog font, plus some margin for the title-bar decorations. I prefer that over a hard-coded pixel width, because the title is translated and its length changes with the language and the font. I still need to check how the dialog is built.

The test should sit with the other DesktopPolish cases. It builds a ReportGroupPickerModel from the shell's document, shows a ReportGroupPickerDialog, and waits until the window is exposed. It then asserts that the width is strictly greater than fontMetrics().horizontalAdvance of windowTitle(). It also saves a screenshot so the result can be checked by eye. This needs the model and dialog headers included in the test file.